When a restore hits an existing file, the replace prompt that asks whether to overwrite can open on top of the restore window's Cancel button. While the prompt is up, the user cannot see or reach Cancel to stop the whole restore. The prompt should open where the restore window's Cancel stays visible and clickable, and it should still stay on the screen.

Today the registry entry for "frmWarning" just creates the prompt and hands it to showModeless, which shows, raises and activates it wherever the window system puts it. Nothing takes the restoring window into account, so the prompt can land over cmdClose. That matters because Cancel during the prompt is the way to stop the run, and the existing test already covers cancelling while the replace prompt asks. My fix is to place the prompt before showing it. I check that restoringWindow exists, is visible and has a cmdClose. I take Cancel's global rectangle from mapToGlobal and its size. I call adjustSize on the prompt so its frame size is real, then move it to a position computed by a separate placement helper. The helper takes the screen's available geometry, the restore window's frame, the Cancel rectangle and the prompt size. I keep the geometry in a pure function rather than inline so it can be tested on its own.

Edge cases: there may be no restore window, it may be hidden, or screen() may return null. In each case I leave placement to the default rather than guess. Alongside this, frmWarning's closeEvent changes. When ProcessEnding is set, it calls a new programEnding method instead of cmdCancel_Click, so the log says the program ended the question and does not claim Cancel was pressed. The test should check that the prompt's frame does not intersect Cancel while Cancel is visible. It should also check the log wording and the absence of "REPLACE? CANCEL Clicked" and "Cancel Button Pressed by User", and that the existing files are kept.